Cutting a page range out of a PDF has two weak spots. First, a file that has been updated in place, for example by adding metadata, holds new versions of the catalog, the document information and the XMP packet alongside the old ones. A cut must carry the newest versions: the author, language and XMP written by the update must survive into the cut, and the cut's own title must win. Second, a catalog whose /Pages entry points straight at a page instead of a page-tree node is malformed. Such input should give nothing rather than a broken document.

The cutter reads the catalog, requires /Pages to be a reference, and takes that object number as m_pageRoot. It calls collectPages from there, then checks that m_first and m_last lie within the collected pages. It never checks that the object at m_pageRoot is a page-tree node. If /Pages names a page, collectPages probably records it as the only page and the range checks pass for 1 to 1. The cut reuses the root's object number for its new page tree, so the same number would be both the new root and a kept page. The output would not be a valid PDF.

I want to reject this input outright. collectPages already fills m_pageNodes with the tree nodes it walks, so I require that m_pageNodes contains m_pageRoot next to the existing range checks, and I return nothing otherwise. I also considered giving the new root a fresh object number and keeping the page. That would accept a file that breaks the page-tree rules and would add renumbering for a case nobody should produce, so rejecting it is the better choice. A one-line comment will explain why the root cannot also be a kept page.

For the bad input, I add a row to badInputGivesNothing_data that builds the hand-made file with a catalog whose /Pages is 6 0 R, a page object in that file. It asks for page 1 to 1, the one range that would otherwise slip through, and the row's test checks that nothing comes out.

For updated files, the test runs addPdfMetadata on the saved whole document with a known author, reads the result back, and cuts pages 2 to 3 titled "Modello A5". It should check that structureProblem finds nothing and that the page texts are those of pages 2 and 3. It should also check that Title is the new one and Author is the one the update wrote, and that /Lang is still present as a UTF-16 string. Finally, pdfinfo -meta should show both the new title and the author in the XMP. I still need to confirm that the reader resolves each object through the latest cross-reference section. If it does not, this test will expose that, and the reader needs to prefer the later definition.